This test file carries its own private copy of the ser2net launcher, along with a free-port finder and a connect probe. A shared ser2net helper for the tests already exists elsewhere, so there are two launchers to keep in step, and a fix to one quietly misses the other. The file should use the shared helper so that ser2net is started and stopped the same way everywhere. The tests must keep their meaning, including the ServerWithoutItsDeviceFailsTheOpen case, which needs to ask whether the server is up and accepting connections.

Right now the anonymous namespace in this file defines Ser2NetInstalled, FreePort, Accepts and a Ser2Net class. The class writes a YAML configuration into a TempDir with a single connection from 127.0.0.1 on a free port to the device. It uses a telnet(rfc2217) accepter or a plain tcp one, 9600n81 local, and kickolduser. It forks ser2net in the foreground and polls Accepts for up to 10s. Stop uses SIGKILL, so the server vanishes without a goodbye on the connection. Ready combines pid_ > 0 with Accepts(port_). The shared support/Ser2Net.h in glowkite::test already offers Start, Stop, Port and Address(bool rfc2217), so this file duplicates it.

I am removing the local copy and including the shared header, with a using-directive for glowkite::test. The tests build the server as Ser2Net(device, rfc2217), so the shared constructor has to accept that form. I still need to check that, and also that its configuration matches what these tests depend on. Those dependencies are kickolduser, raw local 9600n81, and the abrupt kill in Stop, which the tests that simulate a switched-off server rely on. If the shared class differed in any of these, the tests here would change meaning without anything failing loudly.

The shared class has no Ready, and ServerWithoutItsDeviceFailsTheOpen calls server.Ready() to prove that the listener is up before it checks that the open fails. I am adding Ready to the shared class with the same definition used here: pid_ > 0 && Accepts(port_). Other suites may find it useful too. The alternative is to keep a local wrapper or probe the port inline in the test. That would bring back part of the duplication I am removing, so adding it to the shared class is simpler.

Pulling in glowkite::test alongside serialtest makes TempDir ambiguous, probably because both namespaces define one. The test that creates a directory for a nonexistent device therefore names serialtest::TempDir explicitly. That keeps the directory type the test used before, and the shared Ser2Net manages its own directory internally anyway. Other unqualified names that both namespaces may provide need a look once this compiles. Ser2NetInstalled goes away with the local block, but REQUIRE_SER2NET is still used. Wherever that macro is defined, it must not depend on the removed function. If it does, it should use the shared header's equivalent.

Edge cases stay where they were. FreePort still binds port 0 and releases it, which leaves a small window in which another process could grab the port before ser2net does. The startup wait still gives up silently after the timeout. That is why the explicit Ready assertion matters: a ser2net that failed to start shows up as a clear assertion failure, not as a confusing open error. A device path that does not exist should still let ser2net listen, and the failure should come only when a client connects.

The existing parameterised tests over "tcp" and "rfc2217" are the real check. They should pass unchanged in both modes, including the ones that stop and restart the server mid-session. ServerWithoutItsDeviceFailsTheOpen in particular should keep asserting Ready before the open attempt, which pins down that Ready reports a live, accepting listener and is not just a started process.